On a first start the program stores a desktop folder as the output folder, but that folder may not exist: a home without a desktop folder still gets "Desktop" below home. When the desktop is configured under another name, for example a localized one in the XDG user-dirs file, that name should be honoured. The output folder should be the folder the desktop setting names when it exists, otherwise a plain "Desktop" below home when no name is configured and it exists, and otherwise the home folder itself. A user should never start with an output folder that is missing.

Today the first start writes the desktop folder into the "Text1" setting, and the start-up test for the real program expects the scratch home plus "Desktop" even though it never creates that folder. So the present lookup probably builds the path without checking that it exists, likely through the standard desktop location, which falls back to home plus "Desktop" when nothing is configured. A fresh account, a server without a desktop, or a desktop under a localized name in user-dirs.dirs all end up with a stored folder that is missing, and the first conversion then fails on its output-folder check.

I want DesktopFolder to ask for the folder the desktop setting names, keep it only if it exists as a folder, and otherwise return the home folder. One case needs care. When user-dirs.dirs names "$HOME/Bureau" but only "Desktop" exists, the answer is home, not a guess at "Desktop". The setting is the user's stated choice, and falling back to a different folder with a conventional name would be a second guess. Without any user-dirs file, the plain "Desktop" below home counts as the named folder, so it is used when present. With neither, home is used. I prefer this to writing a parser for user-dirs.dirs myself, because Qt already reads that file and expands $HOME. My part is the existence check and the fallback.

The function probably sits with the persistent settings code, since that is what stores it, so the test file needs that header. At the same time the desktop headers lose their "Qt" prefix (FileOpenDialog, FolderDialog, MessageBoxes) and the window becomes MainWindow. The includes here and in main have to follow, and other tests that reach into the window go through the Controls accessor. The program-start test changes its expectation to the scratch home followed by a separator, and its comment now says the home has no desktop folder. The start-up test that compares against harness.desktop() still needs a look, to make sure the harness creates the folder it reports, or that test breaks.

For the tests, I make a table of four cases: named and present, named but missing while "Desktop" exists, unnamed and present, and unnamed and missing. Each case builds a temporary home and config folder, optionally creates a folder under home, and optionally writes a single XDG_DESKTOP_DIR line. HOME and XDG_CONFIG_HOME must point at these for the whole case and be restored afterwards, including the case where a variable was unset before, so a small guard holds the old value and whether it was set. Copying the guard is deleted so a variable cannot be restored twice.

The expected home comes from QDir::homePath() rather than the raw temporary path. Both then read the same HOME, and the comparison does not depend on how the path is spelled. Case labels become the test names so a failure shows which situation broke.